The user account window keeps the rights of whoever was logged in when it was first shown. When someone else logs in (切换用户), the Add button and the rights checks still follow the old user, and a previously picked or typed account lingers. The window should follow the current session.

Today TfrmUser copies the session's rights into m_permissions in FormShow and keeps using that copy. ResetInput and btnAddClick consult it, so a switch to a normal user leaves Add enabled and accepted. A switch to an administrator leaves it disabled. The row in m_selected and the typed fields also survive the switch. Refreshing the member on a signal would still leave a stale window between events. So I will drop the member and read Permissions(m_context.session) through a small permissions() accessor at every action.

I will connect the SignalHub's userChanged to a new slot. That slot resets m_selected, refills the grid only if the form has been shown, clears the list's selection and current index, and calls ResetInput. ResetInput then sets Add from the new rights. InsertUser should take the session and refuse on its own, so the window's early check is only a courtesy. The no-right text moves into the core as NoAccountRightHint so both places show the same message. Tests should pin down that the core refuses an add when the session lacks the right, whoever opened the window.